The library database's name, rename and removal calls, and the edit and manager code that feeds them, take an item kind as a plain int. Any integer compiles there, so a wrong value only fails at run time. Kinds should be typed as item kinds throughout, so the compiler catches mistakes.

Right now GetItemName, RenameItem and RemoveItem on CLibraryDb take `int kind`. They map it to a table through TableOfKind, which bounds-checks against ModeTableNames and returns an empty string for an unknown kind. The callers pass plain ints all the way down: EditItem on the command-context interface, CMainDlg, the test doubles, CEditCommands::EditItem and Manage, and the manager helpers (FillManagerEntries, NewItemPrompt, NewItemRefusal, AddNamedItem, RemoveItemWhole). Since the constants like kArtistItem and kAlbumItem already name kinds, I'll switch every signature to ItemKind instead of adding checks at each call site. The edit-commands header then needs db/records.h, and the lambda passed to CManagerDlg takes ItemKind too.

TableOfKind keeps its runtime range check because a cast can still produce an out-of-range value. The store test should keep proving this: renaming with static_cast<ItemKind>(17) still returns false, and missing IDs still give "" or false.